Unpacking a package (.upd or .tre) reports only success or failure. When it fails, nobody can tell why. The archive might be missing or not a zip. The disk might be too full. A stale directory might not have cleared. An entry might be damaged, encrypted, or unable to be written. The launcher needs a readable reason for a failed unpack that it can show or log. Where several entries fail, the reason should give the first cause and how many others failed. Existing callers that only want yes or no must keep working unchanged.

Today `UnzipPackage` returns a bool, and every early exit is a bare `return false`. Those exits cover a bad stem name, `ArchiveReader::Open` failing, a leftover directory that `DeleteDirectory` cannot remove, and `RoomToUnpack` saying no. The entry loop folds each result into `allEntries` and throws the specific `archive_result` code away. `SetLastArchiveResult` keeps a global last code, but that is a bare number, it gets overwritten by `Close`, and it says nothing about which entry or file was involved. The information exists at each exit point and is simply dropped there.

The other index and archive code is already moving to `platform::Status` and `platform::Error`. It has messages built from errno, and the archive reader now offers `DescribeArchiveResult` along with `FileError()` and `FailedFile()`. So I will add `UnpackPackage`, which returns `platform::Status`, and keep `UnzipPackage` as a thin wrapper returning `.ok()`. The signature and behaviour for current callers stay as they are. I considered leaving the bool and adding an out-parameter string, but Status matches the neighbouring code and the "if (Status s = ...; !s) return s;" idiom.

Each failure gets its own message.
- **Bad stem:** the message says the package has no name to unpack into.
- **Open fails:** I first check `platform::FileExists` on the package path. If the file is missing, I report ENOENT through `Error::FromErrno`. Otherwise I describe `LastArchiveResult()` against the package path, which probably reads as "not a zip archive" because the failed-file argument is empty.
- **Stale directory cannot be cleared:** the message says so.
- **No room on disk:** `RoomToUnpack` itself becomes a Status and reports the bytes needed against the bytes to spare. When the directory cannot be opened it still returns success, because the writes will tell. The `kWriteFailed` last-result stays set so older readers of it see the same thing.

For entries I want the first cause, not the last. I also want a count, so a damaged archive with hundreds of bad entries does not produce hundreds of messages. A small `EntryFailures` class holds the first message and the count. It appends ", and 1 more entry failed" or ", and N more entries failed" with the grammar right for one versus many. `EntriesMissing()` counts as a failure and is noted first, since it is the most basic fact about the package.

If `GetItem` fails, `entry.name` may be unset, so I name the entry by its one-based number instead. Success still deletes nothing. On failure the directory is removed as before and the error is returned afterwards. `Close()` still runs in both cases.

A test should cover several cases:
- a missing package, expecting a message carrying the ENOENT text;
- a file that is not a zip;
- a stem of "." or "..";
- a package whose entries fail to extract, checking that the first cause appears and that the "1 more" versus "N more" suffix is right, and that the directory is gone;
- a clean unpack returning ok, with `UnzipPackage` agreeing.

The room check is harder to force and may need a small or full filesystem, or can be left to the existing disk-room tests. Callers that want to show the reason will need a look so they can switch to `UnpackPackage`.